The editing session class has grown too large. Alongside the history, the lines and the selection, it also keeps the fifteen pictures of the open skin in a spread of parallel arrays: each picture's content, its error, its file stamp, whether a write failed, whether it was borrowed, and what was last saved. It also decodes the pictures into the document and writes them to the working copy. That makes it hard to follow and to test. The picture bookkeeping should live in one focused unit. The session should keep making the history steps, and the editor's behaviour must not change.

Right now EditingSession holds several per-picture arrays: pictures_, pictureErrors_, stamps_, unwritten_, borrowed_ and savedPictures_. SetPicture writes the content through PutPictureContent. On failure it marks the picture unwritten and calls KeepError, and either way it refreshes the stamp and calls ShowPictureInDocument. That function decodes into document_.Pictures and document_.PictureFound, and builds the missing-file message. UpdateModified loops over the pictures against savedPictures_. None of this needs the history or the lines. The one real coupling is that a failed write becomes the step's error.

I'll move all of it into a SkinPictures class that holds the document and workspace by reference. The session keeps one member, pictures_, constructed after workspace_. Set returns an optional error instead of calling KeepError. The session's SetPicture stays as a thin wrapper that passes that error to the step, which keeps the "picture is kept, the autosave retries" behaviour. Outside changes are handed back through a callback, so the picture class never builds history steps itself. PictureHeld now forwards to Content(number). UpdateModified ORs the line comparison with Modified(). MissingFileError and the cerrno include move along with the code.

Edge cases that must survive the move: a failed write still stores the content and still refreshes the stamp. Picture() still throws the missing-file message when no error was recorded. Borrowed pictures are cleared on load. Tests should pin down undo and redo of a picture whose write fails, the modified flag flipping back when a picture returns to its saved content, and outside-change handling producing the same steps and messages as before.